Session options for the HTTP client come only from the real process environment, and their trace and retry warnings always go to standard error. Because of that, tests must change real environment variables, one at a time, and restore them afterwards. They cannot run in parallel safely, and they cannot see what was written to the trace. A process-wide session also reads the environment on first use. Building session options should take the environment and the output stream from the caller. Then tests can pass a self-contained environment and capture output, and callers stop depending on hidden global state.

Today SessionOptions::FromEnvironment() reads SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR, LUMORA_DEBUG, LUMORA_HTTP_VERSION and LUMORA_MAX_RETRIES through env::Get. It hard-wires the trace and warning streams to std::cerr. Tests in this file therefore use ScopedEnv to mutate the real process environment. The CA test even has to unset all three certificate variables so the host's values don't leak in. The debug test can only check that trace is non-null, because it has no stream of its own to compare against. ProcessSession() and the free Send() build a static session from the real environment on first use. That hidden dependency is what I want to remove.

I'll change FromEnvironment to take a const env::Environment& and a std::ostream& err. The trace and the warnings both point at err. I considered keeping a no-argument overload that defaults to the real environment, but leaving one makes it easy to slip back into global reads. So ProcessSession and the free Send go away, and callers construct their own Session. Some client code probably used them, and that code needs a look and a session threaded through. The images client already takes a session and an environment, which points the same way. Sharing a single err for trace and warnings keeps the signature small. Callers that want them split can still reassign options.warnings afterwards.

In the tests, ScopedEnv becomes EnvMap. It starts empty, so the explicit unsetting of the certificate variables is no longer needed. The "no CA variables" case just passes an empty map's env(). For LUMORA_DEBUG the test should pin the exact pointer: trace must equal the address of the passed ostringstream for "api" and "x, api", and nullptr for "" and "apis". That confirms the stream argument is actually wired through. The retry and HTTP-version tests in sibling files get the same treatment. The retry test now passes its warnings stream directly instead of overwriting options.warnings.